The MFT record builder used in tests always writes sequence number 1 and never records the record's own number. Tests of old MFT records found in the data area after a quick format need records that carry their number and a chosen sequence, so rebuilt references can be checked.

Today Build hard-codes 1 at offset 0x10 for the sequence number. It leaves 0x2C zero, which in the 0x30 update-sequence layout is where a record keeps its own number. That is fine while records sit in a live MFT at known positions. An old-record pass finds records loose in the data area, though, so the only way to know which record is which is the number stored inside it. LocateDataThroughList now takes a RecordSectorOf so that caller can resolve numbers its own way. Tests and the fuzzer therefore need records whose number and sequence are real.

I am adding a chainable Number(number, sequence) setter, with the sequence defaulting to 1 so existing builders produce identical bytes. I write the number only when usaOffset_ is 0x30, because in the older 0x2A layout that field does not exist and 0x2C falls inside the update sequence array. Tests should check that a record at a data-area offset is matched to its stated number, and that the 0x2A layout is left untouched.